The lock annotations on our device and manager classes, and in the sound code, use bare macro names such as GUARDED_BY, EXCLUDES, REQUIRES and ACQUIRED_AFTER. Other libraries and codebases often define macros with these same names. A program that includes our headers alongside one of them can hit redefinition clashes, or can silently end up with annotations that mean something other than what we intend. I want our annotations to use names that belong to this project, so our headers can sit next to anyone else's. The lock checking they provide today must stay exactly as it is.

Right now the device class uses the annotation macros directly. send, left_open, get_prop, set_prop and tmr_online_proc are declared EXCLUDES of send_lock or state_lock. version, ticks, pending and online are GUARDED_BY(state_lock), and handle and next_send are GUARDED_BY(send_lock). state_lock is declared ACQUIRED_AFTER(send_lock). The manager class and the sound files follow the same pattern: REQUIRES on start_locked, SND_P_ReportFd and SNDWAV_P_Current, and on two lambdas passed to m_state_cv waits. ACQUIRED_AFTER is also used with two arguments on several file-scope mutexes. The annotations are correct; the problem is only their names.

These names are the conventional spellings of the clang thread-safety attribute wrappers, and many projects define them. Because several of them sit in headers, any translation unit that includes ours and another library's version of the macros gets a redefinition. Depending on include order, it may also get the other definition instead of ours. If the other definition is empty, our checks silently disappear. If it expands differently, the diagnostics no longer mean what we think. One alternative is to wrap our definitions in #ifndef guards. That only hides the clash and lets the first definer win. Another is to #undef after use, which cannot work for annotations that have to stay in effect in headers. Giving the macros a project prefix removes the collision outright, so I'm renaming every use to TELHID_TSA_.

The header that defines the macros probably needs the matching renamed definitions. It should also stop defining the old bare names, or the pollution stays. On compilers without the attribute, the renamed macros still need to expand to nothing. Every use has to change together, because a leftover bare name becomes an unknown identifier once the old definition goes. The forms to keep intact are the extern array declarations, the two-argument ACQUIRED_AFTER, annotations placed before brace or = initializers on members, and annotations on lambdas between the parameter list and the body. In the manager header there is also a little trailing content after current_server to tidy. That is incidental.

The behaviour must not change. The same methods keep the same exclusions and requirements, the same fields keep the same guarding mutex, and the same acquisition orders stay declared. This is a mechanical rename, and I have to be careful not to drop or move an annotation along the way. A search of the whole project for the old bare names, outside the definition header, should come back empty. Other sources that use them still need a look.

For verification, I'll build with clang and -Wthread-safety and confirm the analysis still fires. For example, touching pending without state_lock should still warn, and calling start_locked without lifecycle_mutex should too. A small compile test that defines its own GUARDED_BY and EXCLUDES before including our headers should build cleanly with no redefinition warnings. A non-clang build should also still compile.